The per-document model maps cache only file images today. Tiled images, such as the "loading" placeholder generated from a bundled picture or an asset whose levels arrive from the tiled-image loader, have no shared cache. Two parts of a document that ask for the same key can therefore end up with separate images. The maps should also hand out one tiled image per key until Reset. That image should be named with the document's source prefix and use the document's images folder as its cache, whether it is built from a source file or filled in from outside.

Right now ModelMaps keeps a single map, fileImages_. GetFileImage looks up the key, and on a miss it asks the ImageResourceManager for a file image, wraps it with MakeOwned, stores it and returns the raw pointer. Reset clears that one map. The header comment still says tiled images will come later.

I need two ways to get a tiled image. GetTiledImage makes one with no source, named sourcePrefix_ + key with imagesFolder_ as its cache, so its levels come from the loader. GetOrLoadImage makes one that is generated from a given source into the images folder. Both must share one map, tiledImages_, because a key means one image no matter who asks first. The first maker wins. A later GetOrLoadImage on a key that was made without a source returns that same image and does not regenerate it. A second call with a different source also gets the first image. I'll document that rather than treat it as an error.

The find-emplace-or-return logic would now exist three times. So I'll pull it out into a small template in the anonymous namespace, keyed on the handle type and a creator callable. The creator runs only on a miss, so nothing is built needlessly. Reset must clear both maps. The header needs the new map, the two accessors and a tiled count for tests. A test should pin several things: the name carries the prefix but the key does not; the same key from either accessor gives the same pointer; the source kind depends on whoever came first; Reset frees every resource in the manager; and after Reset a key is made anew.